When the application's Songs folder is empty, a player that connects is not clearly told that there is nothing to stream, so it may keep asking again instead of giving up. What is wanted is a plain refusal: the listener gets "HTTP/1.0 503 Service Unavailable" with a zero Content-Length, and then the connection closes. A real player such as mpg123 should then stop with an error, and the server should keep running for later listeners. Separately, the offscreen end-to-end suite still assumes that an unreadable preferences file ends the process, and that is no longer true.

The offscreen end-to-end suite starts the built application as its own process. One of its tests makes "Vellisk Preferences" a folder. It then waits for "Unhandled IOException" and "is a folder" on stderr, sends SIGTERM to end the message box, and expects exit status 1. That matches an older behaviour in which an unreadable preferences file went through the unhandled-exception path. The settings-fault work now reports a file that cannot be read with the system's reason and does not end the process. So this test's expectations no longer hold. The report still waits in a message box, and on the offscreen platform no one can dismiss it. I think the right home for that case is the X11 end-to-end test, which can see and press the box. I remove it here and say so in the file's header comment.

In its place I want an end-to-end check that the empty-library case works. One other test here runs a real player against a real stream. This one writes a preferences file of four CR-ended lines: an empty first line, the name "Nothing", a free port and a limit of 5. It creates an empty Songs folder and waits until the port listens. A raw LoopbackClient then sends "GET / HTTP/1.0" and polls until the peer closes, up to 60 s. After that the received bytes must be exactly the 503 status line, "Content-Length: 0" and the blank line, and nothing more. Asserting on the whole response means stray song bytes or a missing close would fail the test. The zero length and the close are what tell a client that no body is coming.

A byte-exact check proves the server side but not that players behave well. So when mpg123 is on the path, the test also runs it against the port under "timeout 60", with output to /dev/null. I expect mpg123 to exit with status 1 after the refusal. An exit of 124 would mean timeout killed it while it was still retrying, and the failure message says so. I check WIFEXITED before reading WEXITSTATUS, which needs sys/wait.h. On machines without mpg123 that part is skipped, not failed, which fits how the suite already treats the player.

Finally the application must still be running after these listeners. A refusal should close only that connection and leave the server listening.

The refusal itself lives in the streaming code, which still needs a look. This file only pins down what a listener sees from outside. The in-process tests deal with full servers and faults while saving settings, so this test sticks to what only a separate process can prove: a real HTTP client and a real player see the refusal and stop, and the server keeps running.